The station benchmark always puts its temporary records file in a hidden folder under the home directory. There is no way to point it somewhere else, such as a tmpfs, to see the cost of a run without the disk's syncs. The benchmark should take an optional folder after the meter count and keep the home folder as the default.

Today the bench reads an optional meter count (20 by default) and makes a QTemporaryDir from QDir::home() with the ".quillmere-station-bench-XXXXXX" template. It opens the SQLite records file "records.sqlite3" inside that folder. Measured that way, the timings mix in fsync cost from whatever disk holds the home folder. To separate the station's own cost from storage cost, I want a second positional argument that names the base folder. The argument order becomes [METERS [FOLDER]], so the folder can only be given together with a count. I build the base QDir from argv[2] using fromLocal8Bit, so non-ASCII paths survive, and I fall back to QDir::home(). The header comment needs updating to describe this.

With a user-given folder, it is now likely that the folder is missing or cannot be written. The temporary directory is never checked today, so RecordStore::open would then fail with a less direct message. I add an isValid() check that calls Fail with a plain reason right away. It is worth running the bench once against a nonexistent folder to confirm it stops with that message.